Building with VANTREL_WIDE_LANES under Clang on a glibc system fails: the C library's processor-features header is C that Clang's C++ rejects. The feature check also disagrees with the include guard. Every compiler and configuration should build and still detect AVX2 and AVX-512 correctly.

Right now the include of <sys/platform/x86.h> is guarded by VANTREL_WIDE_LANES plus __has_include. The HasAvx512/HasAvx2 definitions that use CPU_FEATURE_ACTIVE are guarded by __has_include alone. That causes two problems. Under Clang, the header is found, but Clang's C++ front end rejects it, while GCC accepts it. And when VANTREL_WIDE_LANES is not defined but the header exists, the CPU_FEATURE_ACTIVE branch is still chosen even though the header was never included, so that macro is probably undefined.

I will decide once, at the include site: VANTREL_WIDE_LANES, not Clang, and the header present. That result becomes a single macro, VANTREL_LIBC_CPU_FEATURES, defined in the same block as the include, and the feature functions test it, so the two guards cannot drift apart. I'm not trying to work around the header under Clang. Clang simply takes the existing #else path, which, going by the comment, probably asks CPUID, at a cost under a hypervisor. A build matrix should cover GCC and Clang, each with and without wide lanes, and should check that the detected features match on real hardware.